The file browser for adding files always opens in the home folder. It should reopen in the folder the user last browsed to, so that adding several files from the same place does not mean navigating there again every time.

Today the view interface's ChooseFiles takes only bFileMode and the path list. The mode round-trips: the controller passes the last mode in, and the dialog reports the mode it ended in. The folder has no such round-trip, so the browser starts from the home folder on every call. The fix that fits the existing pattern is to make the folder an in/out string parameter next to bFileMode. On entry it names the start folder, and an empty string means the home folder. On OK it is set to the folder the dialog ended in. I prefer this to having the view keep the folder privately, because then the controller owns the state and can probably save and restore it the way it already does with m_nFileSelect.

Every implementation has to change with the signature. The test fake needs to record the offered folder and return a chosen one. The real dialog needs to honour the start folder and report the final one. OnListAdd needs to keep the folder and pass it back, and probably save it with the other settings. Cancel should leave the stored folder alone, because the fake returns before assigning. Tests should check three things: the first call offers an empty folder, a second call offers the folder chosen the first time, and a cancel does not change what is offered next.